The platform header's comments describe only Linux behaviour, but the code also runs on Windows. Document what executable_path, temp_dir and make_unique_dir do there, and how the new folder's access rules differ, so callers know what to expect on each platform.

Right now the declarations in this header describe POSIX behaviour only. executable_path mentions /proc/self/exe, temp_dir mentions TMPDIR and /tmp, and make_unique_dir promises a folder "readable only by the owner" with nothing more. The Windows side exists: the removal code works with HANDLEs and GetFileInformationByHandleEx, and the decoding helper is being documented for GetACP at the same time. So these comments leave Windows callers guessing. Only the comments change here. Declarations and signatures stay as they are.

I'm noting that executable_path uses GetModuleFileNameW and returns UTF-8. temp_dir uses GetTempPathW with its trailing backslash stripped, which probably matters for how callers join paths. The biggest point is the access note: POSIX gets mode 0700, while on Windows the folder keeps the user's temp folder access rules, because the scanner runs as SYSTEM and must still read it. "Owner only" would be misleading there. A test could check that the temp_dir result has no trailing separator and that a SYSTEM-run scanner can read the folder.